The fisheye correction test file does not compile under MinGW in strict standard mode, because it relies on M_PI, which standard C++ does not define. We want this test suite to build and run on that toolchain the same way it does elsewhere, with no change to what the tests check. That lets the Windows GCC build be tested like the others.

The test file uses M_PI in three places. Two are in the LensModel test: the expected angle at rho 0.8516, and the lower bound for maxAngle. The third is in Soft, the helper that draws the synthetic checkerboard. M_PI comes from a POSIX/XSI extension to math.h, not from the C++ standard. MinGW hides it when compiling in a strict -std mode, so these references fail to compile. One fix would be to define _USE_MATH_DEFINES before the includes, or to force a GNU dialect. Both depend on toolchain quirks and on include order. C++20's std::numbers::pi would need the language level to be checked first.

The simplest portable choice is a constexpr double kPi with the usual literal, placed in the file's anonymous namespace with a short comment on why. Every M_PI use gets swapped for it. The value matches M_PI to double precision, so the tolerances (1e-3, 1e-4) and the board pattern stay the same. Nothing new needs testing; the existing tests passing on MinGW is the check. In the same push, the CPU-feature code should key its intrinsics on _MSC_VER instead of _WIN32, so MinGW uses cpuid.h. Other test files may still use M_PI and probably need the same look.